When the perspective projection is set with an aspect ratio of zero, the result is wrong instead of following the current viewport's shape. Callers that render into a pushed viewport of a different size need the projection to match that viewport's width-to-height ratio automatically, so scenes are not stretched or squashed there.

The handler builds its perspective projection from near, far, field of view and aspect through TMat4::Perspective, then applies a 0.88 scale on x and y. After SetDisplay at 800×600 the matrix uses 800/600. When SetPerspectiveProjection is called with aspect 0, it probably passes the zero straight through rather than using the viewport. A zero aspect should mean "use the active viewport's width divided by height". That should be the viewport on top of the stack PushViewport maintains, not the display size, so a 400×100 viewport gives 4.0. I still need to check how SetDisplay computes its default aspect and share that path. I also need to guard against a zero-height viewport.

The test should pin down both states. First, the default projection matches Perspective(0.1, 1000, π/4, 800/600) scaled by 0.88. Second, after pushing a 400×100 viewport and passing aspect 0, every element of GetProjectionMatrix matches the same construction with aspect 4. The test then pops the viewport to restore state.